When the NEC VA2 client fails to parse an answer body, the error quotes the body verbatim except for escaped control characters. If that body echoes the client's own credentials, they end up in the exception text and the logs. Such secrets should be masked there, and malformed bytes should be escaped too, the same way other clients treat service text.

Today ParseNECVA2ClientResult catches the runtime_error from parsing and rethrows "failed to parse JSON response: {}" with the body passed through EscapeControlCharacters. That handles newlines and C0/C1 controls. It knows nothing about the client's secrets, and the header comment promises only escaping. Escaping alone cannot help here, because the client's secrets have to be known to be masked. So the parser has to receive them. I am adding a const SecretMask& parameter, pulling in the secret header, and routing the body through QuoteServiceText, which masks first and then escapes. The order matters: escaping first could split a secret and stop it matching. MakeErrorMessage, FujitsuFailureText and the Gurobi error path get the same treatment so that every service text goes through one quoting route.

Every caller now has to pass the client's mask, and I still need to find them. Tests should check that a secret inside an unparseable body comes out masked in the message. They should also check that control characters and invalid UTF-8 bytes come out as escapes, and that an empty mask leaves the message as plain escaping.